Every CLI subcommand (compile, show, new, import-scx, export-fws and others) parses its own arguments with a hand-written loop. Each loop repeats the same work: options that take a value, the missing-value error, the unknown-option error and counting the operands. They have already drifted apart in small ways. The compile command should parse its arguments the same way as the other commands, with the same error messages and exit codes it gives today.

Today `run` in compile walks `args` by index. `--mode` takes the next argument through `parseShowMode` and fails with "--mode needs a value" when nothing follows, or with "unknown mode X" when the value is not recognised. Any other argument that starts with a dash gives "unknown option X". A second non-dash argument gives "give one project file". The first non-dash argument becomes `path`. The other commands are moving to a shared `CommandArguments` helper, so compile should use it too instead of keeping its own copy of this loop.

I register `--mode` with its missing-value message. Its handler throws `CommandArguments::Problem` carrying the same "unknown mode" text. Compile's operand rules are slightly unusual: any leading dash is an error, not just `--`, and the surplus-operand message is different. So I pass a custom lambda taking the argument and its operand index. It returns "unknown option" for any dash-prefixed argument, "give one project file" when the index is above zero, and otherwise nullopt. `parse` returns an exit code on a usage error, and I return that code directly. The path is the first of `leftovers()`, and the existing "give a project file" check stays. A test should pin each message: a missing `--mode` value, a bad mode, `-x`, two files, no file, and `--mode` appearing after the path. I still need to check that the helper's operand index counts only operands, not option values.